When the UI is password-protected, connections without a valid session compete for the same connection places as signed-in users, so a flood of unauthenticated clients can crowd users out. Signed-in users should keep their places. The login "busy" error should stop blaming concurrent logins.

The listener now peeks each remote connection's first request head and asks the factory how the sender stands. Those marked unproven are admitted only within their own share. The base `HttpHandlerFactory` answers Open by default. `AppRequestHandlerFactory` does not override it yet, so every UI connection counts as open even when a password is set. I override `standing`: Open when `uiauth::passwordSet()` is false, otherwise Proven or Unproven depending on `uiauth::sessionValid(uiauth::sessionCookie(head))`. That is why `sessionCookie` has to accept a plain `HTTPRequest`, and why `sessionValid` has to exist. The check runs on the accepting thread, so it must be a quick lookup of session state and nothing that derives a password.

A login page visit has no cookie yet, so it lands in the unproven share. That is expected. A test should cover all three results: no password set, a valid cookie, and a missing or stale cookie. Separately, the Busy message text becomes "busy, try again", because Busy means no derivation slot came in time, which is not necessarily caused by many logins at once.